The nearest-airport lookup and the traffic simulator each keep a private copy of the same haversine distance code and Earth radius, separate from the project's existing great-circle helper. That helper sits in the traffic area, where the lookup cannot naturally reach it. I want one shared, precise great-circle distance that all three places use, so they cannot drift apart and today's results stay the same.

Right now NearestAirport::near computes each candidate's distance with a file-local distanceNm. It is the haversine form with a local kEarthRadiusNm of 3440.065, and it clamps the asin argument at 1.0. The simulator's centralAngle does the same maths again for taxi-scale steps. The shared GreatCircle helper already has a distanceNm, but I can't reuse it here. It uses the cosine form through its own arccos and kPi, and it floors the result to whole nautical miles. That would break the `d <= kRadiusNm` check and the tie-break on `d == bestDistance` and `e.code`, and it would ruin the few-metre precision the simulator needs. So I keep that legacy function unchanged for its callers. Next to it I add a haversine central angle and an arc length in nautical miles, with the radius as a public mean-radius constant.

To make the helper reachable from common code, it moves out of the traffic area into common. Every include of the old header has to follow: RouteDistance, the simulator, and the test files. NearestAirport drops its local radius and function and calls the shared arc function, keeping the cmath include it still needs for std::floor and the numbers include it still needs for kRadians. The shared radius must equal 3440.065, or lookup results and simulator distances will shift. Tests should check that the arc function agrees with the old haversine values, including very short hops and antipodal points where the clamp applies. They should also check that nearest-airport answers near the radius limit and equal-distance ties are unchanged.